The quantity-link repair runs only as a member of the document class, so code that edits a plain copy of the sheet data cannot use it. Line edits done outside the document, such as moving or pasting lines, need the same repair so their results stay consistent with how the document normalizes links.

CQuoletDoc::NormalizeQuantityLinks walks the items from index 1 up to m_nItemCount. Any link greater than its own index becomes -1. Any link that is not -1, not the line's own index, and not equal to the previous line's link is set to the previous line's link. This logic only needs the item count and the items array, and those live in QuoletData, which the document apparently derives from, since the doc can pass *this. Other code, probably the new line-editing helpers, works on QuoletData directly and needs this repair after swapping lines.

I move the loop unchanged into a free function that takes QuoletData& and leave the member as a thin forwarder that calls ::NormalizeQuantityLinks(*this). Existing callers keep working with no change, and the behaviour stays exactly the same. The global scope qualifier is needed because inside the member the unqualified name would find the member itself. The free function still needs declaring in a header. Tests should pin the three cases: a forward link cleared, a stale link replaced by the previous line's link, and a valid link left alone.